After a save, the preview page is slow to show the new frame. Every reload builds a fresh device and checks the whole script before anything can be drawn, so pictures the last reading already decoded get decoded again. The new frame should appear as soon as the script is read, and the problems list should follow once the check finishes.

Today Reload does everything in one pass. It makes a Runtime with its own device and runs CheckScriptFile over the file. It then parses the file and builds both MovieMakers, for the view size and for half size, before the version moves on. The check and the half-size maker are the slow parts, and neither is needed for the first frame. Most pages never play, so building the half-size maker is usually wasted work. Separate devices also mean separate caches, so nothing decoded earlier is reused.

I'll split the check out into its own Check, which the watcher calls after Reload and a first notify. Studio will own a single Device, used by every reading, with its own HeldReporter for the device's lines. Because of that, a reading has to take the mutex and wait for the frames being drawn. The cache must still pick up a picture rewritten on disk, since it keys files by version. I'll keep the previous take until the new one has drawn, and make the makers lazily in MakerOf. On the page, refresh has to ask for the new frame as soon as the version changes. It should also clamp the index when the movie gets shorter. The serve test should wait for the problems, then check version 2, a changed frame after the picture is rewritten, and the error text for a broken file.